The open benchmark prints one number for the whole open through the pipeline, along with its ratio against the raw details-and-listing work and the script step. When the ratio looks bad, nothing says where inside the open the time went. I want the benchmark to also split that total into the steps the open goes through, as the user sees them in the activity panel, with the seconds spent in each. That way, a slow open can be traced to a particular step without attaching a profiler or adding ad-hoc timing to the application code.

Right now PipelineRun builds the pipeline with a SilentProgress, times OpenInstaller as one block with Clock::now() and Seconds(start), and returns OpenFigures holding only seconds, entries and bytes. main prints the total, the two ratios and the list memory. The pipeline already reports what it is doing through ProgressPort::SetStatusText on the activity panel. Those calls go to a sink that drops them, so the phase information exists at run time and is simply thrown away.

The least invasive fix is to swap SilentProgress for a small recording ProgressPort that timestamps each change of activity text. I don't want to put timers inside the pipeline or add a profiling hook to it. The status text is already the pipeline's own description of its steps, and the benchmark then measures the same phases a user would see. The recorder handles only panel StatusPanel::Activity, and it only appends when the text differs from the last mark, because a step that repeats its status would otherwise split into zero-length phases. Every other ProgressPort override stays a no-op, and the position and max getters return 0, as a silent port would.

After the open returns, each phase's duration is the gap between consecutive marks, so I pair mark i with mark i+1. The loop bound is written as i + 1 < size rather than i < size - 1 so an empty marks vector cannot underflow. One consequence: the time after the last mark, up to when OpenInstaller returns, is not attributed to any phase. Any time before the first mark is lost too. The phases therefore need not sum to figures.seconds. I accept that for now because the total is still printed next to them. If the gap turns out to be large, I can close the last phase against the end time. The phases go into a new vector of name and seconds pairs on OpenFigures, which needs utility and vector.

In main, the phases print indented under the total in a fixed-width column. A run should show at least one phase line for a normal package. An open that sets no activity text, or sets it only once, should print no phase lines and not crash.